Operations that can fail but produce nothing still return a bool that is always true on success. Callers must also rewrap every failure they pass along. These signatures should say plainly "succeeds with no value, or fails". Failures should pass up the call chain without rewrapping, and carry a readable message.

Today RunTranslations::prepare, prepareDirectly and prepareThroughTemplates return Outcome<bool>, and every success path just returns true. The bool carries no information. translateDistinct returns Outcome<std::vector<std::string>>. Each place that forwards an error from the translator or from translateDistinct rebuilds it as Failure{translated.error()}. The project is moving to a Result type declared alongside Failure, and that header, pagehost/failure.h, replaces the old outcome header. Result<void> states the no-value case directly. Its error converts back implicitly, so these functions can return translated.error() as it is, and success becomes return {}.

In this header only the declarations change: prepare, prepareThroughTemplates and prepareDirectly become Result<void>, and translateDistinct becomes Result<std::vector<std::string>>. The definitions must change with them, and any caller that read the bool value of prepare probably needs a look. The early return when nothing is unknown must still count as success. Tests should check that a translator failure still reaches prepare's caller with its message (error().message) intact. They should also check that an all-known batch succeeds.